Cost fields cut amounts apart while people type them. The two-decimals-after-the-mark rule uses one fixed separator. So a cost typed key by key in the other convention, such as "1.234,50" on an en_US device or "2,500.75" on a de_DE one, is trimmed partway and saved as a different number from the one the user meant. A stored cost also has to appear in its field the way the current locale reads it. Otherwise saving the editor without touching the field changes the value where the decimal mark is not ".". Whatever the field shows must be what gets saved.

Today `TextFieldLimitAfterDecimalModifier` takes an explicit separator. It cuts digits past two after that character on every write-back, though ".555" is left as it is, and each write-back counts as a change of its own. Typing key by key is where this goes wrong. With "." as the separator, "2.500,75" is cut to "2.50" once the third digit arrives, then grows into "2.50,75", which reads as something else entirely. The bill editor and the bill details screen both limit `billCost` this way. The salary sheet's fields probably share the same modifier. The old tests hid the problem because they typed whole strings at once and checked a single separator.

The fix is to stop handing the modifier a separator and let it ask the amount reader where the decimal mark is. That reading has to be locale-aware and tolerant of either order of marks, since `readAmount` already accepts grouped money. The mark is only decided when it is unambiguous. "1.234" in en_US could still become a grouped thousand, so it stays open and nothing is cut. "1.234,50" settles on the comma. "12.3456" settles on the dot and is cut to "12.34". I prefer this to guessing a separator per field or per locale, because only the reader knows when a mark is final. A cut made before that point is the same bug again.

Because "12.345" is now unsettled in en_US, the existing limits test in this file must type "12.3456" to still see "12.34". That change is expected, not a loss of coverage. A lone leading "0" needs a rule in `readAmount`: nobody groups thousands after "0", so in "0,500" the comma is the decimal mark and the field cuts it to "0,50", stored as 0.5. The same holds for "0.500" in de_DE. "1,000" in en_US stays a grouped thousand and "1e3" stays exponent notation. Neither one gets trimmed.

The second half is display. A stored cost must be written into the field in the page's locale, using its decimal mark and keeping every decimal it has. Then an untouched update reads back exactly what was stored: 12.345 as "12,345" in de_DE, 999.999 as "999,999" in fr_FR, and 1000 as "1000,0" in pt_BR. The limiter must still leave an initial value alone, so a three-decimal stored cost is not trimmed on first show. The details screen probably formats the cost with "." today, which would read as a grouped thousand under de_DE. I still need to check where that formatting happens and switch it to the locale.

To exercise all this honestly I want a shared test helper, `typeKeyByKey`, that feeds one character at a time and returns what the field shows. It belongs in a testing header the bills, salary and limiter tests can all include. Other pieces change alongside: the modifier's constructor and every call site that passed a separator, `readAmount` with the lone-zero rule, and the fraction-locating helper the modifier will query.

In this file, one test should walk a set of cases through both the add sheet and the details screen. Those cases are en_US and de_DE, both mark orders, "0,500", "1,000" and "1e3". Each case switches the locale, types key by key, checks the shown text, saves, and compares the stored cost. Another test should store costs with three decimals or whole values under several locales. It should check the field's shown value, tap update without typing, and assert that the "saved" notice appears and the cost is unchanged.